When no desktop can be measured (for example under SDL's offscreen driver), opening a desktop-sized full-screen screen passes nonsense dimensions through. It should behave like any other screen on that system: a failed open raises a message box and error 101, and a successful open works normally.

Right now screenDesktop starts the video system with ensureGl and then hands platform::desktopWidth() and platform::desktopHeight() straight to openFor with kFullScreen. Under a driver with no real desktop those queries probably come back as zero or negative. That sends a zero or negative size into the screen-opening path, which is not a size any script could ask for. I would rather not teach openFor a special case for this. Instead, screenDesktop substitutes 640 for a non-positive width and 480 for a non-positive height, each checked separately. Then openFor sees an ordinary request, and whatever happens next follows the same route as any screen: it either opens, or fails with the usual message box and 101.

Each axis falls back on its own, so a valid width keeps its value even if the height is missing. The companion work on the offscreen driver, covering mouse position inside the window and a capture test, suggests the player should run end to end there. A test should call the desktop screen under the offscreen driver and check that the result matches what a plain 640×480 full-screen open gives.